The MP3 length test only checks files encoded at the one default test rate. A 48 kHz file could report the wrong duration, for example by being timed at the default rate, and nothing would catch it. Lengths should follow each file's own sample rate.

Today `tonemp3::encode(frames, withHeader)` hard-codes `kRate` into both `lame_set_in_samplerate` and `lame_set_out_samplerate`. So every fixture has the same rate, and a duration bug that ignores the file's rate cannot show. I'll give `encode` a trailing `rate` parameter that defaults to `kRate`. Existing callers stay unchanged, and the samples will be encoded and written at the chosen rate.

In `TheLengthIsExactFromTheHeaderAndScannedWithoutOne` I'll write a 48000-frame, 48 kHz file with a header to `dir / "48k.mp3"`, render it with `graph()`, and expect `Duration()` to be 1.0 within 1e-9. Using the header matters here: 48000 is not a multiple of 1152, so only the header-based exact length can land on one second. A whole-frame scan would overshoot. The tight tolerance pins the result to the file's own rate, not an approximation.